The shared test helper struct that describes an RTP packet for BuildRtp is called RtpSpec. That name reads like a protocol specification rather than a set of header and payload values. Rename it to describe what it holds, and update every test that builds RTP packets to match.

Today the test helper header defines a plain struct with defaults: version, marker, payload type, sequence, timestamp, SSRC, CSRC list, extension profile and data, payload and padding. BuildRtp turns it into wire bytes. Every test names its local instance `spec`, so lines such as `spec.sequence = ...` suggest a specification document rather than the packet's field values. Since the struct is only a bag of header and payload values, I am renaming it RtpFields and the parameter and locals to `fields`. I am not adding a typedef for the old name, because that would leave two names for one thing. BuildRtp's logic stays byte-for-byte the same. Only the identifiers change, and one long expression is rewrapped.

Every user needs updating. That covers the `using test::RtpSpec` declarations and the fully qualified `test::RtpSpec` uses in the RTSP interleaved lambda, the port-choice camera thread and the multicast test. A project-wide search should confirm nothing else refers to the old name. No new test is needed. The existing packet, receiver and RTSP tests compiling and passing unchanged is the check that behaviour is identical.